If a named pipe sits where the game expects an image file, loading that bitmap hangs the game forever while it waits for a writer. Bitmap loading should fail cleanly for anything that is not a regular file, so a stray pipe cannot freeze the game.

Right now LoadBmp hands the path straight to SDL_RWFromFile in "rb" mode and only checks whether the handle came back. Opening a FIFO for reading blocks until some process opens the other end, so we never get past that call. HeaderAcceptable and the seek never get a chance to reject it. The fix has to happen before the open, so I'll stat the path first and return false unless S_ISREG holds. That matches what a failed open already returns. The file-stream code refuses only FIFOs and sockets, because it might legitimately want device files. A bitmap, though, can only sensibly come from a regular file. Requiring a regular file also turns away directories and devices.

The same guard goes in front of Mixer::LoadSound. OpenFile and WriteFile in the file table get their own pipe check. There is a window between stat and open, which I accept. A test should put a FIFO at a path and confirm that LoadBmp returns false without blocking. It should also check that a directory is rejected and that a valid BMP still loads.